In the Shotshell tab, the pellet-size filter does not reliably offer every shot size a load is flagged with. A load flagged for the size shown as "Size01" should have that size in the list beside its other sizes, and picking it should show that load. Otherwise users cannot filter by that size.

The test ShotshellOffersEveryFlaggedShotSize builds a shotshell table in which load W1 sets ShotSizeFlags at indexes 0, 3 and 7 and uses Ducks. It expects the bullet combo to hold "** Show all pellet sizes **", "Size03", "Size07" and "Size29". It then selects each of Size03 and Size07 and checks that only row 0 is shown. The test never sets flag index 1, so it cannot tell whether that flag leads to an entry. How the flag indexes map to the size labels probably lives in the list-building code and still needs a look. My aim is for every set flag to produce its label, in the same sorted order as the rest.

I am widening the test, not writing a separate one, because its whole promise is "every flagged size". I set ShotSizeFlags[1] on W1 and expect "Size01" between the "show all" entry and "Size03". The usage list must still be only "Ducks". The selection loop also covers Size01, so both the offering and the filtering of that size are pinned to row 0. If the build skips or misreads that flag, I fix the code that turns flags into labels, and the test then guards against the gap coming back.